When some images cannot be written during a run, the user barely notices: the status bar shows a "Not written" count and nothing else. At the end of the run they should be told once how many images failed, that those images stay in the list, and the first reason for the failure.

Today a failed write during a run shows up in the status bar. In the test where a plain file named "Large" blocks the output folder, StatusLabel3 reads "Not written: 2" and becomes visible. That count is easy to miss, and it does not say why the writes failed. I want one message box when the run is over. It should open with "2 of the images could not be written, and stay in the list." and then give the first failure reason, here the text about being unable to create the folder. A box for each failure would interrupt the run and stack up dialogs. Listing every reason would mostly repeat the same cause. So I collect the count and keep the first reason as the run goes, and report them after AwaitRunEnd.

The promise that the images "stay in the list" must be true. In the run queue, a kept entry is not taken again during the same run, and it counts as waiting again after RunEnded. The run-list test covers that with KeepEntry. In the form test I catch the box text with a box-answer helper set up before triggering ProcessImages. I use QTRY_VERIFY because the box probably appears a little after the run ends. The test checks the exact opening sentence and that the reason is included. The existing status-label checks stay as they are.